Extracted files whose names are close to the file system's length limit cannot be written today. A name that fits, for example 255 bytes, or 255 bytes inside a folder, still fails, because the intermediate file created while writing gets a name longer than the final one. Any name that fits the limit should be written with its full contents, names over the limit should still be refused, and no leftover partial files should remain in the target folder either way. Packs with long file names should unpack completely.

ReplaceFileContents writes to a temporary file and then renames it over the target. TemporaryNameFor builds that temporary name by appending ".part-<pid>-<counter>" to the whole target path. So the last path component is always longer than the target's own name. When the target name is already at the length limit, open fails with a too-long-name error, and a file that would fit is never written. The per-process atomic counter exists only to keep those appended names unique.

I want the temporary file to get a short name of its own in the same folder as the target. Keeping it in the same folder keeps the rename on one file system. I keep the directory part of the path, up to and including the last slash, and use an empty prefix when there is no slash. I then add a fixed ".part-XXXXXX" template and let mkostemp create the file with O_CLOEXEC. mkostemp picks a fresh name and creates it exclusively, so the pid, the counter and the atomic include all go away. mkostemp creates the file as 0600, so I fchmod it to 0644 before writing and treat a failure there like a write error. That means the temporary is unlinked. This probably also makes the mode independent of the umask, which open's 0644 was not. std::string::data() gives the writable buffer mkostemp needs.

A test should unpack archives with names at and over the limit. A 255-byte name, a 255-byte name inside a folder, and a short name must be written with their contents. A 256-byte name, and 128 two-byte letters, must not be written. In every case no file containing ".part" may remain below the folder.